Every library search reads, unscrambles and parses every chapter file, even chapters that have not changed since the last search. On a large library, such as a novel imported many times over, this makes searches slow. Searches should be able to draw chapter text from a derived cache. Chapters that cannot contain the searched text should be skipped cheaply. Results must stay exactly the same as a cold search.

Today MatchUnits takes a vector of std::u16string and walks each unit through MatchWord, MatchAcrostic and the other kinds. A cached chapter will come from a mapped record as views into memory rather than owned strings. So I am making the span-of-u16string_view overload the real implementation. The vector overload will just build views and forward to it. Copying the cached text into strings would throw away much of what the cache gains.

A cached record also holds the chapter's whole text end to end. That lets a cheap pre-check skip chapters before any per-unit matching, which is what MayMatch is for. It must never return false where MatchUnits would find something. For Word and Sentence, the text has to contain the first word. For Acrostic, it has to contain at least one of query.characters. For Paragraph, it has to hold at least `required` of the words, clamped to at least one. Any other kind returns false, since MatchUnits finds nothing for it. An empty word list also returns false, matching the early return in MatchUnits.

The substring test goes into a separate code-unit find helper. Tests should check that MayMatch agrees with MatchUnits on every kind. They should also cover a paragraph query whose words all appear, but only across unit boundaries.